The GL test files each carry their own copy of the same scaffolding. The picking tests, the renderer pixel tests, the glyph rendering tests and the antialias tests each redo the window, scene, renderer and square display-list setup and teardown. Some also have their own message-recording sink or their own world-to-window projection code, and the JPEG decoding helpers are duplicated too. The copies are already drifting apart: one sink stores `messages`, another stores `texts`. I want these helpers defined once and shared across the test suite, so fixes and changes happen in one place and the tests stay consistent.

Right now the picking test file defines its own `RecordingSink`, which appends each shown message to `messages`. It also defines a `Picking` fixture that builds a 160×120 `GlTestWindow`, a `Scene` and a `Renderer` plus a square display list. In `SetUp` it runs `InitRenderState`, `ResetSceneSettings`, `SetLightColors` and `ResetProjection`, and it indexes every slot. `TearDown` zeroes `glyphCount` on every object before deleting the square list. Its `Project` helper reads the modelview, projection and viewport matrices, calls `gluProject`, and flips y to count from the top. The renderer pixel fixture does almost the same setup and teardown, with one extra step: it sets the light position. The glyph rendering file has its own sink, where the field is called `texts`, and its own copy of the `gluProject` code.

My plan is a shared fixture base in the test support directory that owns the window, scene, renderer and square, with the setup and teardown exactly as they are now. I also want a shared recording sink and a shared projection helper. The projection helper returns the raw window coordinates, together with a way to get the row counted from the top. That way the glyph test can keep its fractional x minus half a pixel, while picking truncates to ints. Picking then keeps only `PlaceSquare`, `Project`, `PickAt` and its sink, and `Project` can become static because it never needed the fixture state. I could have kept the sink in each file, but the two copies already disagree on the field name. I'll standardise on `texts`, which means the assertion in the real-glyph picking test has to read `sink.texts`.

There are some edge cases in the derived fixtures. When a subclass adds setup steps, as the renderer pixel fixture does with the light position, it has to call the base `SetUp` first. It should then check `HasFatalFailure()`, because an `ASSERT` failing in the base only returns from the base function. The antialias test can't use the fixture, since its projection takes the parameter for the accumulation buffer. It needs a smaller shared "start view" helper instead. The JPEG size decoder in the capture command tests and the fuller decoder in the export tests can share one decode function. In the command test the result should be checked with `ok` before the width and height are compared.

No behaviour under test should change. The existing picking and pixel tests passing unchanged is the check here, especially the hit positions that depend on `Project`'s rounding and the y flip. Those must match exactly the old truncate-and-subtract from the viewport height.